There is no way for a player to wipe their data and start over. I want a DATA RESET option that does the following. It puts controls and screen settings back to defaults and sets both volumes to 50. It restarts screenshot numbering at 1 and zeroes every high score and start record. It deletes saved slots, replays and screenshots, then lands the player back on CONFIG.

Today this header declares the loaders and savers for start records and the screenshot number, plus seedUserFiles for first start, but nothing resets them. I am declaring dataReset with its full contract in the comment. That contract covers pad and key assignments, screen settings, both volumes at 50 and screenshot number 1. It also covers zeroed high scores with each file written, zeroed start records that are written, and deletion of every file in Option/sav, replay and ScreenShots. Finally, dataReset sets GameState.graphicsRestart and GameState.openConfigOnTitle. I am also exposing its three pieces, resetSettingsForDataReset, clearRecordsForDataReset and deletePlayerFiles, so callers can run them one at a time.

For now the definitions are empty bodies. The real work, the menu entry and the title's handling of the two GameState flags still need writing, and the replay and slot code may need rescanning afterwards. A test should check the stated defaults. It should also check that scores are zero on disk and not only in memory, that the three folders end up empty, and that both flags are set.